Compiling very large scripts takes far more memory than it should. The whole compiled library is built in memory and only then written out. Every function's code stays alive until the end. Parse-tree nodes that are no longer needed are never reused. Long runs of member variables declared without an initialiser each cost a full node per name. Peak memory should drop noticeably on big units. The library written must stay byte-for-byte the same, a failed write must still never leave a partial library behind, and the same three output error messages must still be reported.

Right now `CompileScriptFile` fills a `std::vector<uint8_t>` through `WriteScriptLibrary`, starting at a 1024-byte reserve. It then hands that buffer to the local `WriteFileWhole`. That function opens a fresh temporary beside the target with `O_CREAT | O_EXCL | O_NOFOLLOW`, writes, flushes, closes and renames it over the target. It reports `kOpenFailed` or `kWriteFailed`. So at the end of a big compile the complete image sits in memory next to every function's generated code, and that is where the peak comes from.

My plan is to move the output step into the library writer. The writer first counts sections 4 to 6 without storing them, which still fills the string table. Then it streams the header and every section, in order, to memory or to a file, and frees each function's code once it is written. The temporary-file and rename handling moves with it, which is why this file no longer needs `<fcntl.h>`, `<unistd.h>` or `<cerrno>`. The driver then calls `WriteScriptLibraryFile` on the built path and switches on a four-way `LibraryWrite` result. `kInternalError` keeps "Internal Compiler Error.\n", and the open and write failures keep their two existing messages. I prefer this to making the old buffer smarter. A buffer, however it grows, still holds the whole image, and streaming is the only way to stop paying for it. Back-patches into bytes already flushed have to be written in place in the file. The writer's file sink handles that, including a word that straddles the start of its buffer.

For the tree, `GSRegion` gets a `freeNodes` list linked through `next`. `FreeNode` pushes onto the current region's list and decrements `nodeCount`. `AllocNode` takes from that list before carving new chunk space. Since `AllocNode` already promises an uninitialised node, reusing the `next` field as the link costs nothing. The list must be cleared wherever chunks go away or are reset: in the anonymous `Empty` and in `FreeNodes`. Otherwise a stale pointer would be handed out after a region is emptied. Callers must only free a node into the region it came from, or the counts drift, and I still need to check that every call site keeps to this.

Member names declared without an initialiser are kept in a `std::deque<MemberName>` and numbered from 0 in keeping order. A list node refers to a run of them. `ReleaseMemberNames(upTo)` pops from the front until `releasedNames_` reaches `upTo`. When nothing is left it swaps the deque with an empty one so its blocks are really returned. `KeptMemberName` subtracts `releasedNames_`, so numbers stay stable after earlier names are let go. In `Build`, alongside clearing `bodySpans` and `params`, I release every kept name before code generation.

In `CompileLoaded`, the dependent symbol now comes from `symbols.Make<GSDependentSymbol>` and is dropped with `GSSymbolTable::Drop` when insertion fails, not `new` and `delete`. That is probably so the symbol table can pool its symbols. Every place that creates or deletes these symbols needs checking so the two allocation schemes are never mixed.

Tests should pin down that the library bytes are unchanged whether written to memory or to a file, patches included. They should cover an open failure and a write failure, each with its message and no partial file left behind. They should also check that code and strings read back the same across body re-reads, and that kept member names produce the same symbols as per-name nodes.